Clicking "DECRYPT NOW" does nothing today: the folder run is only described in a comment. The click should first check the inputs. The source folder must exist and hold something, and the destination folder must exist and be empty. Then it should decrypt every file below the source folder into the same relative place under the destination, with the password as typed, while showing each file's name and a progress bar. Files or folders that fail should be reported one by one without stopping the run. The final page must not say "DONE" as though everything worked when something failed.

Right now DoBtnClick holds only a comment about checking the inputs and decrypting every file below the source folder. The pages, PassEditChange and the controls it will drive (lbItem, lbActivity, PBar, Label5, Notebook1) already exist, so the job is to supply the run itself. I split it into an input check, the listing and loop, the handling of one file, and the ending, so each part is small and can be tested.

The four checks run in order, and each shows its own error and stops. The first two are that the source folder exists and is not empty. The last two are that the destination exists and is empty. For emptiness I want a strict rule: a folder is empty only when the scan yields "." and ".." and nothing after them. A folder that cannot be scanned counts as not empty. That is the cautious answer for the destination, because we never write into a folder we cannot inspect. For the source it lets an unreadable folder through to the listing, where its reason is reported. The scan helpers put the two dot entries first, so two steps that each check for a dot entry and ask for the next entry are enough.

The listing goes through CollectFileNames with all subfolders included. Folders it cannot read come back through a callback. I report each of them as a failure with its reason instead of skipping it silently. For each file I set lbItem to a readable form of its name, since names are raw bytes and may not be valid UTF-8. I set the bar to the share of files done before this one, rounded with nearbyint, and call ProcessMessages so the page repaints. An Exception raised inside one file is shown with the file's name and counted, and the loop goes on. Anything that is not an Exception escapes. DoBtnClick still moves to the final page with a "stopped by an error" text and then rethrows, so the application's own report handles it.

For one file, the relative part is the listed name with the source folder text cut off the front. Every listed name starts with that text. If the source text has no trailing "/", the relative part begins with one and the path gets a "//", which the system reads as a single separator. I create the destination's folder chain without checking the result, because a failure there shows up when the destination file is created. Before opening the source I refuse anything that stat reports as not a regular file, since reading a FIFO or a device could hang. The source stream comes from a replaceable factory, OpenSourceStream. Its default, OpenMorvaneFile, raises for now, and tests can swap in a plain stream. I declare the source before the target so the target is released first on every exit. A null stream becomes a "Cannot open file" error. The target is opened with create-or-truncate.

At the end, Label5 keeps its designed text when everything succeeded. Otherwise it says the run was stopped, or gives the count with a singular or plural wording. After that it is recentred within Notebook1's width, since the text length changes. The header needs the factory type, the declarations for the open function and the emptiness check, and the private helpers. It also needs the includes for the stream, string and functional types.

Tests should cover IsDirEmpty for an empty, a non-empty and an unscannable folder. They should check the order of the four messages and that the destination tree mirrors the source. Failures should be counted both for a special file and for an unlisted folder. They should also check the singular and plural count text, the stopped text when a non-Exception escapes, and the progress positions, such as 0 and 50 for two files.